Every parsed value carries separate storage for an int, uint, float, time, text, list items and map entries, even though each kind uses at most one or two of these. Large documents, such as a dictionary with two values per code, use too much memory. Values should be much smaller without changing what callers read.

Today Value holds kind, b, i, u, f, a DateTime, a string_view text, an items span and an entries span, all side by side. Each Value pays for every field, and the arena allocates many of them. The numeric and time fields are never needed together, and text, items and entries are also exclusive by kind. So I put i/u/f/time in one anonymous union and text/items/entries in another. I leave b outside, because it is small. A union avoids the per-access cost and indirection that a variant or a separate side table would add. Value stays trivially destructible and trivially copyable, and I want static_asserts for both plus a size bound of 48 bytes. I add a constructor that starts i at zero and text empty.

The catch is that reading text on a List or map now reads span bytes. I need to find every place that reads text without checking kind. The alias handling in onAlias, textKey and the dictKey lookup over merged entries in finish all do this, and each needs an isCollectionKind guard. Tests should cover aliases to collections, collection keys turned into text keys, and merges with collection keys.